The canvas tests still check the screen's DPI and the Qt palette, which ties the picture-drawing code to Qt. The picture should draw without asking Qt anything. The check that 8 points give 11 pixels at 96 DPI should still be tested, beside the window it belongs to.

The canvas text test starts by asserting that the primary screen's logicalDotsPerInchY is 96 and that fontPixelSize(8) is 11. Only then does it check the picture's own sizes through pictureFontPixelSize. That makes the canvas suite need a running screen and the Qt headers, even though the picture should be screen-independent. The screen-based conversion is going to live with the main window, which turns the window's point size into pixels, so its check moves there too. The canvas test keeps only the picture's fixed sizes.

The natural home is the LayoutTest case WindowOpensAtItsDesignedPlaceWithItsCaptionAndFont. It already expects the window font's pixelSize to be 11 and its family to be "MS Sans Serif". I'll add the same guard there: an ASSERT on 96 DPI, so a different screen stops the test instead of giving a misleading failure, followed by the expectation that fontPixelSize(8) is 11. The file needs QGuiApplication and QScreen included. The fixture probably has an application with a primary screen; if not, fontPixelSize falls back to 96, but the assertion itself would dereference a null screen, which is worth a look.